When Analyse is pressed and nothing has been captured yet, the progress bar shows a percentage that never moves, so the user cannot tell whether anything is happening. The bar should say in words that there is nothing captured, and go back to showing the percentage once a real capture is running.

Right now, stateText() in the Running state always returns percentTextprogress. In the Running branch, paint() calls percentTextprogress directly and does not use stateText(). So when Analyse is pressed with no audio, the only feedback is a frozen figure. I'll keep a note string on the bar. While it is non-empty, stateText() returns it in place of the percentage, and paint() draws stateText() so the screen and the text it reports match. An empty note falls back to the percentage, so no other caller has to change.

The note has to be cleared in start() and in finish(). Otherwise a "nothing captured" message would remain into the next run or underneath "Done". Setting the note is probably the editor's job when it handles Analyse, and that code still needs a look. A test should check that with nothing captured, stateText() contains "nothing captured". After audio is fed and the timer ticks, stateText() should equal percentText(progress).